When a programming run is waiting for a device reply and the link is closed from another thread, the close should return promptly rather than hang until the run's reply wait times out. A silent device combined with a long reply timeout can otherwise stall shutdown or an unplug for many seconds. The run should then see no reply once its wait ends.

Today the run calls WaitReply, which waits on ReplyEvent for the whole of ReplyTimeoutMs while the reader thread owns the read handle and signals the event. The reworked design has the run's own thread read replies in ReadLatestReply while a run is under way, and that read must never keep CloseDeviceLink waiting for the full timeout. So WaitReply reads in slices of at most kReplyReadSliceMs. CloseDeviceLink sets a closing flag so that a run reading in a loop cannot keep it from taking the read handle away. When the handle is gone, a read fails. The run then just waits out each slice on the event until the time runs out or the event is closed, which yields NoEvent.

The test I want pins this down in the device link tests. I make a world whose device stays silent to enter-programming, open the link, create the event and set ReplyTimeoutMs to 30000. A second thread sends enter-programming and calls WaitReply. I wait until the device has received exactly one report, then time CloseDeviceLink and expect it to take under five seconds, with the link closed afterwards. Closing ReplyEvent stands in for the run's end, so the thread joins and the reply is ReplyNone. The test needs commands.hpp plus atomic, chrono and thread.